Writing a sprite's frames first collects every encoded PNG in one hidden scratch file in the output folder and only then copies them out under their names. For a sprite with thousands of frames the disk must hold its frames roughly twice over at the peak, on top of the scratch file's own handling. Where the file system cannot make nameless files, a killed run can also leave a stray file behind. Frames should need only their own disk room, with memory still bounded, and a broken sprite should still leave no frame written.

Today OutputFolder::spool makes a file with no name in the frames' folder through fs::createUnnamedIn. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary-named file that it removes at once. Spool::add reserves an offset with an atomic fetch_add on end_ and writes there with writeAllAt, so several workers can append at once. Spool::read streams a piece back in parts no larger than GATHERED_BYTES, and Spool::release tries to give a piece's space back with releaseRange. The trouble is that every PNG of a sprite lands in the spool before any is written under its name. releaseRange may simply answer EOPNOTSUPP, so the spool's space can stay taken until the Spool is destroyed. Probably the disk then needs room for the sprite about twice over. The fallback path also leaves a file if the process dies between create and remove.

Rather than patch the spool, I drop it. I encode a window of frames at once on the pool, keep the PNGs in memory, and write them one by one in frame order as ordinary staged writes. The window is still bounded by twice the worker count and, under a memory limit, by the pixels that fit. To keep the guarantee that a broken sprite leaves no frame, I decode the whole sprite once up front before the first window is written, dropping each frame as it comes. That costs a second decode, probably not needed when all frames fit in the first window. A write failure ends decoding by throwing a plain marker through the reader, since the disk is unlikely to take the next frame. Out-of-memory encode failures stay a flag, not a kept exception.

With Spool gone, I remove its declaration, the atomic include, and writeAllAt, readAllAt, releaseRange and createUnnamedIn with their implementations. The note that createExclusiveAt opens read-write goes too, and its open flags still need a look. Tests should pin down that a broken sprite writes no frame, that frames appear in order with no leftover temporary files, that a write failure stops further frames and names the file, and that the window stays within the memory bound.